The IL's SQL, both requests and notifications, can only see responder results. Live-interface counters are invisible to it: received, captured-dropped, interface-dropped, sent and failed frames, plus any capture error. Hosts want to query and subscribe to these per-port counters the same way they do responder results. That lets them notice drops and failures on live links.

Today Subscriptions::Run calls m_responders.Sync(m_store, stamp) before running the commands, so the store holds only responder rows. The counters for live interfaces live elsewhere, in whatever LiveRunner reports through the server. The store is gaining a WriteLinks that stamps only the rows that changed and drops ports no longer reported. Subscriptions therefore needs to refresh that table on every Run, right after the responder sync, so that every query in a request sees the same snapshot. Subscriptions has no handle on the server, so I give it a pluggable source, SetLinkSource, holding a std::function that returns LinkView rows. It does not take a dependency on IlServer or LiveRunner directly. The Impl wires it to the server's locked Links().

When no source is set, m_links is empty. Run must treat that as "no links" and pass an empty vector. WriteLinks then removes any rows left over. A test should set a source on the server and check that the rows appear. It should check that the stamps change only when values change, and that a port dropped from the source disappears. It should also check that writes to the new table are refused by name.